A payroll run loads far more of the employee's other months than it uses. For those months it reads every field the result row holds itself, leaving out only the two name captions, and a December run reads eleven months of them for every employee. The run only needs a few things from those rows: the year's totals, the absence fee's months and the form's last payment date. Narrow what the run receives of those months to what it reads, and keep its results exactly the same. That includes absences paid from earlier months and the year's days and bases.

Today `EmployeeQueries` builds the `others` query by walking the table structure from `db::ReadTableStructure`. It keeps each field that `IsRowMember` accepts, except `SF_DGNEV` and `SF_JCNEV`. So every field `SzamfejtRow` has a member for, but for those two, comes back for each row of every other month, ordered by the primary key. The run's own month is read whole with `SELECT *`. A run does not touch most of those member fields on other months' rows. It reads the amount, days, hours, from and to dates and the `SF_JARALAP` base, plus the key that places the row in the working set.

I am switching from the current blacklist to a whitelist. The fixed set is `SF_OSSZEG`, `SF_NAP`, `SF_ORA`, `SF_TOL`, `SF_IG` and `SF_JARALAP`, together with whatever the primary key lists. I could keep the `IsRowMember` walk and exclude more names. But that list would grow with every new member and silently widen the read, while the set a run reads is small and known. I split the primary key once and use it both for the column list and for the ORDER BY. Because I walk the table's fields, a listed name the table lacks is simply skipped, and a key field that is also in the set appears only once. With `IsRowMember` no longer used, I can drop it from the row header and source. That still needs a check that nothing else calls it.

The risk is a run reading some other field from an earlier month and now getting an empty value instead of failing. Probably the other callers of `savedRows` should be looked over for that. I will also reword the `savedRows` comment in `RunContext` to say what the loader now gives of other months.

The test should first save March to June for ten employees, with leave, sick leave and a bonus entered. It should then run July once over the earlier months' rows loaded whole and once through the loader. The rows, the year's totals and the messages must match, with July's absences depending on the months before.